While the editor is busy talking to the pedal, every key pressed in the main window counts as a refused action, even plain typing or navigation in whatever control has focus. Only the window's shortcut key should be subject to that busy check, and other keys should behave normally.

Right now eventFilter sends every KeyPress on a widget (other than the ones lstEffects handles itself) through editor_.guard, which wraps FormKeyDown. While the editor is communicating with the pedal, the guard probably refuses the action and records or reports it, so arrows, typing in edit fields and similar keys all look like rejected commands even though FormKeyDown only cares about the shortcut letter. That is wrong: those keys belong to the focused control.

I'll check the key before entering the guard and only take the guarded FormKeyDown path when key->key() equals kKeyP. Everything else goes straight to QMainWindow::eventFilter. Leaving the guard unconditional and filtering inside FormKeyDown wouldn't help, because the refusal happens in the guard before the handler runs. The lstEffects branch stays first, as it is now. If FormKeyDown ever gains more shortcuts, this check has to grow with them. A test should confirm two things: while the editor is busy, a non-P key produces no refused action and reaches the control, and P still goes through the guard.